Fitting a radial basis model to many points is slower than it should be. Filling the kernel matrix calls the kernel function once per pair of points, and that is millions of calls. Each call also re-tests which kernel is in use. The fit should run faster and give the same results.

Right now RadialBasisModel::Kernel is declared in the header and defined out of line in the source. On each call it checks kernel_: for Multiquadric it returns the square root of the squared distance plus shape2_, and otherwise it returns the thin-plate value, half of d times ln d, or 0 at distance zero. The matrix fill in FitDefinite calls it inside the innermost pair loop of SymmetricProduct. So every entry pays for a function call the compiler probably cannot inline across translation units, and it also pays for a branch whose answer never changes during a fit.

I'll move both kernels into the header as inline members. ThinPlate can be static because it needs no state. Multiquadric reads shape2_. Kernel stays as a dispatcher for the other callers. In FitDefinite I'll make the fill a generic lambda and call it once with each kernel, so the choice is made once, outside the loop. The header now uses std::log and std::sqrt, so it needs cmath. Both formulas, including the zero guard in the thin-plate kernel, must stay exactly as they are. A test should check that fitted weights and evaluations are unchanged for both kernels, including cases with coincident points.